The Enter-key test and the other window tests check message boxes in two different ways. One way answers the next dialog and checks its title. The other way records messages through a recorder that lives in the UI code. Tests should note every box that appears, in one way, and close it as a user pressing OK would. That keeps test-only plumbing out of the UI.

Today the EnterKeyTest row splits in two. If the row opens the About box, it sets up AnswerNextDialog<QMessageBox>, which checks that the window title is "Tavrel" and closes the box. If it does not, it fills a std::optional MessageRecorder and later expects that recorder's messages to be empty. That is two mechanisms, and MessageRecorder lives in the UI's messages code. The other window tests, the file-command tests and the out-of-memory message test also use MessageRecorder. I want one test-side helper that lives in the tests' widget_input header. It watches with a zero-interval QTimer for the active modal widget. If that widget is a visible QMessageBox, the helper records its icon, title and text and closes it with OK. Every box is then noted whether it was expected or not, and a test never hangs waiting for someone to answer.

With that helper, the Enter row simply counts boxes. It asserts exactly one box when opensAbout is set and none otherwise. When there is one, it checks that the title is "Tavrel". This also catches a second, unwanted box, which the old branch would have missed. The other tests switch to the helper's Messages() accessor. The optional include is no longer needed.